When the output sink takes 4:2:0 frames, each shown picture is converted from the 16-bit draw surface to YUV planes on the engine's own thread, inside the show callback. The engine cannot render the next picture until that conversion finishes, so renders are slower than they need to be. The conversion should be able to run on the sink's worker thread, in parallel with the engine. The engine should only take a quick snapshot of the shown picture. Sinks that take 4:2:0 directly must get exactly the same planes as today.

Today `ConvertShownPictureToYuv420` does two jobs in one pass. It checks that the draw surface is ready, has bits and uses 2 bytes per pixel. It then walks the bottom-up bitmap two rows at a time and writes the Y, U and V planes straight from the surface memory. The bitmap is four columns wider and two rows taller than the picture. Rows past `dib_height` read from a zeroed `black_row`. Columns past `columns` come back as 0 through the `at` lambda. The four-pixel black fast path only runs up to `pairs_inside`, so it never reads outside the bitmap, and everything else goes through `Pixel`, which builds each value from two bytes. All of this runs in the engine's show callback, so its cost adds directly to the engine's time.

The surface must be read while the engine is inside the callback, because the next picture will overwrite it. The arithmetic does not have to run there. So I am splitting the function. `CopyShownPixels` does the surface checks and copies the visible area into an owned width × height buffer of `uint16_t`: one `memcpy` for each row that lies inside the bitmap, read from the flipped row index, then a `memset` of zero over the remainder. Rows at or past `dib_height` become fully black, and columns past `columns` are black. `ConvertShownPixelsToYuv420` then works only on that buffer, so the sink's worker can call it later. I am keeping `ConvertShownPictureToYuv420` as a thin wrapper around the two, so the synchronous 4:2:0 path behaves as before.

I could keep passing raw surface pointers and defer the conversion, but the surface does not stay valid. I could also copy the whole bitmap, stride and padding included, but then the converter would still need all the geometry rules. Copying just the picture area and filling the black border once during the copy lets me simplify the converter. Because every cell inside width × height now exists and is zero outside the bitmap, the fast path can run up to `width` instead of `pairs_inside`, and the tail loop no longer needs a bounds check. Reads become plain `rows[i][x]` indexing, and the eight-byte black test uses element offsets instead of byte offsets.

There are edge cases to think through. The converter still steps 2×2 blocks and reads row `y + 1` and column `x + 1`, so it probably relies on even dimensions, as the old loop did. I should not let the copy hide a problem there. `Pixel` assembled little-endian values explicitly, whereas the copy takes the bitmap's 16-bit words in host order. That is equivalent on the little-endian targets I expect, but I should confirm it. The zero checks and the `memset` of 16 for black luma stay as they are, so mostly-black frames keep their fast path.

Several other places have to change with this. The show state needs a mode for handing over pixels instead of planes, plus a reusable pool of pixel buffers. Those buffers should only be reused once the sink has dropped its reference, with an acquire fence after the `use_count` check. The async sink needs a way to accept shown pixels, convert them on its worker into its own recycled plane buffers, and pass the result on through `WriteYuv`. It should offer this only when its inner sink takes YUV. The engine-only benchmark should go through the async sink and call `Finish`, so that it measures what a real render does.

A test should confirm that copying and then converting produces byte-for-byte the same planes as the previous direct conversion. It should cover frames where width exceeds the bitmap's width, frames where height reaches past `dib_height`, all-black frames, and frames that mix black and non-black groups of four pixels. It should also check that a buffer is not reused while the sink still holds it.